Vulkan device selection and device feature enabling are written inline inside context initialisation. They are tangled with live Vulkan calls, so the rules cannot be checked without a real GPU. Which candidate wins, how ties and a zero score are treated, and which features are required or enabled only when supported are all untestable. Queue family enumeration is also written twice, once for scoring and once for choosing queues. I want these rules callable and testable on their own, with one place that lists the enabled features. Initialisation must behave exactly as it does today.

Right now `VkContext::init` walks the physical devices, calls `score_physical_device` on each, and keeps a device when it qualifies and either nothing has been picked yet or its score is strictly greater than `best_score`. On a tie the earlier device stays. It then enumerates queue families again for the chosen device, filling `QueueFamilyTraits` in the same way `score_physical_device` already did. It builds a file-local `FeatureChain` of the core, 1.1, 1.2 and 1.3 feature structs, and sets the enabled features one by one. Some are forced to `VK_TRUE`: 16-bit storage, float16, descriptor indexing, timeline semaphores, buffer device address, synchronization2 and dynamic rendering. The rest copy what the device supports: int64, fillModeNonSolid, independentBlend, int8, partially bound descriptors, runtime arrays, scalar layout, subgroup extended types, subgroup size control and maintenance4. None of this can run in a test, because every decision sits next to a driver call.

I want to split the decision from the query. The selection rule becomes `pick_device`, which takes one `std::optional<uint32_t>` per candidate and returns an index or `kNoDevice`. I use an optional rather than a sentinel score like 0 on purpose. Today a qualifying device with score 0 is still picked when it comes first, through the `!physical_device` check, so 0 has to stay a real score. `init` only fills the vector, asks for the winner, and indexes `devices`. The error path with its log text and `kContextNoDevice` stays as it is.

The feature chain moves out of this file as `DeviceFeatureChain`, because both the scoring code and the tests need it. The enabled list moves into `enable_device_features(supported, &enabled)`. The chain has to keep what `FeatureChain` guarantees: it links the pNext pointers on construction and cannot be copied, since a copy would point back into the original. I still need to check that the new definition keeps both. The comment about independentBlend and first-attachment blending should travel with the assignment it explains. `fill_mode_non_solid` will then be read from `enabled` instead of `supported`. That matches only because the flag is copied straight from the supported value, so that copy has to stay as it is.

For the duplicated queue family code, a small helper `queue_family_traits(device, surface)` in the anonymous namespace serves both callers. The scoring path checked `traits.has_surface` and init checked `surface`. Both come down to whether the surface handle is null, so one `if (surface)` inside the helper covers both. When there is no surface, `can_present` keeps its default. The helper returns a sized vector, which replaces the push_back loop. `choose_queue_families` can take its result directly.

I considered leaving the tie-break inline and only extracting features. But the pick rule is the piece most likely to regress quietly, for example by switching to `>=` and preferring the later device. So it is the piece most worth pinning.

Tests for `pick_device` should cover these cases. Equal scores return the first index. A lone qualifying device with score 0 wins. An unqualified device ahead of qualified ones is skipped. All-nullopt and an empty list give `kNoDevice`. A higher later score wins. For `enable_device_features`, one test should start from an all-false supported chain and check that the required features come out true and the optional ones false. Another should turn each optional feature on and check that it is copied. A test should also confirm that a freshly built `DeviceFeatureChain` has core → v11 → v12 → v13 linked, ending in null.